The trend chart takes setpoint, process value and output as display strings and parses them back into numbers for every sample. The monitoring data is moving to typed meter readings. The chart should accept those numeric values directly, so it no longer depends on text formatting and the parse round-trip goes away.

Today TrendSampler::ChartTick receives sv, pv and mv as QString. When it records a sample it runs each through NumberText::leadingNumber and appends the parsed doubles to m_buffer with the HH:mm:ss timestamp. That made sense while every value lived as a cell in MonitoringTable. Now MonitoringTable, DataFile and MultiMonitorRow read from a shared MeterData/MeterReading, and the text form is only a rendering of a number. Parsing it back is wasted work, and it ties the chart to whatever the display text looks like. I will change the three parameters to double and store them as they are. The running check, the sample counter and the m_maxPoints eviction stay the same.

Every caller has to change too. It will probably pass scaled values from the reading, and I still need to check whether callers want raw or decimal-scaled numbers so the chart keeps its old scale. Tests should confirm that the buffered values equal the doubles passed in and that eviction still happens at m_maxPoints.